The main window's controls, and the tests that drive them, still carry opaque names: sim_com, Command1, Command2, HS(n), HSsp, Timer1, gra, daycap. The window title and every box's hint are copied into the tests as literal strings, so a wording change has to be made in two places. The window should instead be built from one description of its controls, texts and names, and tests should read expected texts from that description. The field and graph summaries should be reachable by Tab for screen-reader users. Step controls should answer the usual keys.

Today the main-window tests reach every widget through accessors named after the old form's controls. The start button is sim_com(), the stop and about buttons are Command2() and Command1(), the step bars are HS(i) plus a separate HSsp() for the speed, the graph is gra() and the day label is daycap(). A day is driven by calling Timer1_Timer() directly, and run state is read from timer().enabled() and timer().interval(). The error-cue test carries each hint as a literal, and the title test rebuilds the caption from literals, including a run of 40 spaces. None of this says what a control is for, and the expected texts are a second copy of what the window already holds.

I am moving the window onto a single layout description, reached through form/layout.h. The window's widgets are looked up by role from that description, and captions and hints come from it too. So the tests should ask it for the same things: window_text(which).caption for both the main and the About window, and text_box(i).hint for each refused box. That catches the window failing to apply the layout, though not a wrong wording in the layout itself. The golden images still pin what is drawn. The refused and accepted inputs stay literal, because they are behaviour, not copy.

Indexing matters. The nine parameter boxes and the speed box form one run of kTextBoxCount rows, with the speed last at kSpeedIndex. A single text_box(i) and step_control(i) then replace the old split between edit(Box), speed_box(), HS(i) and HSsp(). The step-range table becomes a fixed array of kTextBoxCount starts and bounds, with the speed's 4, 1 and 200 in its last row. The long-run setup writes only the first kParameterCount boxes. The speed_box() accessor stays because the timer tests use it.

The timer splits in two. The form now owns whether the timer is on and what interval it has, which tests read through form().timer_on() and form().interval(). The widget side is day_timer(), whose engine() is the QTimer that must be precise and run at speed times 50 ms. The stress test's promise check should also require that the engine's interval equals the form's while it is ticking. Driving a day becomes tick().

Tab order changes in a way that users notice. The field and graph summaries become focusable stops after the about button, so one full lap goes from 24 stops to 26 and reads start_button through graph_summary and back to start_button. The object names in that string are now the descriptive role names, so the test pins the names and the order together.

For the keys, I check a sequence on the herbivore-birth step control starting from its box at 10. Right gives 11, Up gives 12, PageDown gives 11, End gives 50, Home gives 1, and Left at the low end stays at 1. That covers both directions, both ends and the clamp. The condensing test now reads the day label through day(), and the comments lose the Timer1 and "unload" wording for "the day timer" and "deletes". The stress test and the reader test need the same accessor renames.